The crop geometry test file still carries a round-trip check for RectString's rectangle text form. It sits beside unrelated crop geometry and PDF box text cases and no longer earns its place. I want that case gone, and the file left with only the includes it still uses, so the suite stays focused and lean.

RectStringTest does several things in one case. It round-trips an awkward QRectF through RectString::fromRect and toRect and compares the four coordinates as std::tuple values. It then checks the "{{1, 2}, {3, 4}}" format and that malformed input gives an empty QRectF. I am dropping it in a wider trim that also removes the RMOpenWindowController test, one crop session case and one dry-run case. Whether RectString itself stays, or is covered somewhere else, still needs a look before I lean on that. The neighbouring crop geometry and PdfBoxTextTest cases keep their current shape.

<tuple> appears to be pulled in only for that tuple comparison, so it should go too. I will grep the file for any other std::tuple use first. The file has to keep compiling with the remaining includes, and the remaining tests should still pass. Nothing new needs pinning, because this only subtracts.